When a message handler re-posts a body it is currently being delivered, for example when forwarding or echoing it, the dispatcher always copies the whole body at post time. For large messages this wastes memory and time. The body should be reused instead, copying only when it cannot be avoided.

Today addLLMsg takes a type, body pointer, length and flags, and has no way to know whether the body belongs to a ReceivedLLMsg that deliverOne is handing out on this same thread. It probably has to treat every body as caller-owned and copy it. I am adding a mayTake argument so callers in the delivery path can say the body may be taken over. Every existing call site needs updating and should pass false unless it really hands back a delivered body. I prefer an explicit flag over having addLLMsg compare the pointer against the delivery list, because that check would be fragile for bodies that point into the middle of a buffer.

A taken-over body may still need a copy later, for instance if delivery finishes or the buffer is released before the drain sends it. So the drain gets popPosted, which returns the next buffer ready to send. It returns null when nothing is left, or sets *err when that deferred copy fails. drain and compress then have to take their buffers through popPosted and pass that error up rather than dropping it. Tests should cover re-posting a delivered body and confirm it arrives intact after delivery returns. They should also check that a failed deferred copy is reported through drain, and that ordinary posts with mayTake false behave as before.